When I export a track with its marks to a KMZ file and one of those marks is my destination, reopening that archive should not lose the destination. Opening the file as the current track or as the background track can currently drop or break the destination, probably because the file stores the position with fewer decimals than the mark I made. The destination should survive, and settings.ini should still name it. Unloading the background track should clear the destination only when no mark is left at its place. Otherwise people lose their navigation target just by reopening their own trip.

The destination lives in the settings as a whole gps::Mark, read with get_direction and written with set_direction. It is probably cleared whenever the marks it came from go away. A mark made in the app carries a double position, such as 4.3471234567891 and 50.8412345678912. After export_kmz and reloading, the same mark comes back rounded. If the check that keeps the destination matches on exact position, the reloaded mark never matches and the destination is dropped. I still need to look at where set_track and set_track_background decide what to keep.

I want the rule to be about place, not bit-for-bit equality. The destination stays while any loaded mark, from the current track or the background one, sits at its position within a small tolerance. Unloading a track removes the destination only when nothing at that place is left. Comparing names alone would be too loose. Exact equality is what fails today. So I compare position closely and let a reloaded mark count as the same place. The stored destination should probably still be written to settings.ini, because a fresh Settings must read back the name "camp".

The edge cases carry the design. Say the current track holds the mark and the background track holds a copy of it. Unloading the background must leave the destination alone, because the current track still has it. When set_track("") drops the old track, the destination goes with it and get_direction returns a default gps::Mark. A background-only case is the subtle one. The user picks the background track's own mark (marks.at(0)) as destination and then loads the same background file again. That reload must not lose it. The final unload, with nothing left at that place, must clear it.

The test records a short walk with set_track_logging and a few walking_fix positions, adds the camp mark, sets it as destination and exports trip.kmz. It then runs two fresh documents. One opens the archive as the current track and checks settings.ini. The other walks through the background load, unload and reload sequence. Checks use a name match plus a 1e-6 tolerance on latitude and longitude, so they don't depend on how many decimals the file keeps.